The tests still treat the song list as a widget-style fake and reach the main window through a harness accessor named after the old "form". The list should become a real model that tests query like a plain container. The harness naming should say "window", so every test reads the same way.

This proxy test loads the list, shows the window and checks `window.songs().count()` against 205. It then reaches the download manager through `window.form().downloads()` to set the target directory and to spy on `DownloadManager::finished`. The song list is moving to a model with a container-like interface: `size()`, `row(i)` and a `finished` signal of its own. The fakes that recorded `selected`, `visible` and `autoSized` are going away. I also want the harness accessor to be called `window()` rather than `form()`. I am renaming outright instead of keeping `form()` as an alias, so the harness has one obvious name.

This test needs only the mechanical follow-up. It switches to `size()` and to `window().downloads()` in the three places that use them. The expected 205 rows, the click on row 1, the wait for `linkBox` and the download click all stay as they are. Every other test that calls `form()` or the list's `count()` has to move at the same time. That includes the two-run download test and the list loader and list player tests, and the list loader test now checks `listFinished` instead of selection and sizing. This test should still pin the row count and a completed download through the system proxy.